Setting an index on a table cursor is slow. Every call goes to the engine to look the index name up in the schema and then read its columns. A record card sets an index on every table it looks a code up in, so these schema queries cost more than the lookups themselves. The table's index information should be read only once for as long as the schema stays the same. An index that is created, dropped or remade must still be seen at once. That holds whether it happens on this connection, inside or outside a transaction, through a rollback, or from another desk.

Today Tabla::setIndex first queries sqlite_master for the real index name, trying both the plain name and TABLE_Name. It then runs PRAGMA index_info on every call. I want Tabla to keep its indexes in a cache and read them again only when the schema has changed. For that, the connection has to hand out a cheap number that stays the same while a file's schema ("main" or "usuarios") stays the same. That belongs in Conexion, in a method esquema(archivo) that maps PRAGMA schema_version to a number of its own. Each file is compared with what was last seen for it, and a new number is handed out when nothing was seen yet or the engine's value differs.

Asking schema_version on every setIndex still costs one statement per call. Inside a transaction of this connection, no other desk can change the schema, so I can return the remembered number. That is safe only while the transaction is the same one and nothing has been written since. So I keep a transaction counter that moves when BeginTrans, CommitTrans or Rollback run. Execute can also begin or end a transaction through autocommit, so it has to move the counter too. The existing version_ counter covers writes. abrir must reset what was seen. Outside a transaction another desk can change the schema at any time, so the pragma has to be asked at every call. To make loops cheap, I add empezarLectura/terminarLectura and a Lectura RAII class. It opens a read-only SAVEPOINT as a snapshot, or reuses an open transaction. terminarLectura releases the savepoint only if the engine has not ended it already.

The test should trace the statements and pin down several things. Repeated setIndex/Seek calls issue no index or sqlite_master queries. Inside one Lectura, schema_version is asked once. A DROP plus CREATE here is picked up. An index created inside a rolled-back transaction disappears again. Indexes changed through another connection are seen.